The lobby tests decide whether a flood of chat lines plays the chat cue once per frame or once per line only by timing. Under the sanitizers the game's own code slows far more than the sound, so timing alone is unreliable there. Tests need a count of how many voices have been started.

SysVoicePlay sets looping, rewinds and plays the OpenAL source, but nothing records that a voice started. The only test-facing counter is SysVoiceGetSourceCount, and it counts sources created, not plays. Reused voices create no new source, so that count says nothing about how often a cue sounded. The lobby test now compares thread costs of a chat-flood frame and an idle frame. As its comment notes, under the sanitizers the game's own code slows far more than the sound, so the cost of the cue can drown in that noise. A count of plays is exact whatever the build.

I'll keep a file-scope g_voicePlays, increment it after alSourcePlay in SysVoicePlay, and expose it read-only as SysVoiceGetPlayCount. I'll declare it in the audio header beside the source count and mark it as for tests. I won't reset it or add a setter. Tests can take a difference before and after a frame, the way the source count is probably used. SysVoicePlay probably returns early when the handle is invalid. The increment sits after the play call, so such a call adds nothing, and I'll confirm that against the full function. A test should feed one frame of many empty chat lines and expect the count to rise by one, not by one per line.